When one member of the flow-algorithm mode group is written, the request carries the whole group. A member whose value the program does not know is sent as 0 when there is no uploaded image for it. Such a member may be hidden, or its code may be one no choice stands for, such as a compensation code of 4 to 15. Sending 0 silently switches off failsafes or resets the compensation mode on the transmitter. Such members should go out with the bits the device object holds for its transmitter, including unnamed codes. If those bits are not known either, the block should not be sent at all.

Today `BuildBlock` fills each member's choice in one of three ways. It uses the pending choice for the member being written. Otherwise it uses `GetChoiceEx`, and failing that `DeviceHeldChoice`. If all of these fail, a required member returns `kIncompleteData` and any other member is quietly set to choice 0. That last fallback is the problem: a guessed 0 changes the transmitter's setting. The same holds for a held compensation code that decodes to no choice. I assume `DeviceHeldChoice` fails on such a code, so the write would reset it to 0 when the point is to leave it alone. The existing test in `BlockWriteCarriesTheWholeGroup` expects exactly this: a hidden `diff` with no image sends 0x12 instead of 0x52. That expectation has to go.

Mapping held bits back to a choice is not enough, because some codes have no choice. So I'd rather carry the raw held bits than go through choices. I'll give `CParmFlowMember` a `HeldCode` that reads its own bits of its image byte through the owner's `HeldBits`. It uses mask 0x0F for the algorithm and compensation, 0xF0 for the subtype, and the layout bit for a failsafe. `BuildBlock` keeps a per-member held code and flag, and the encode loop starts from the held code for held members. If the member is required, is not a flow member, or has no held byte, the build returns `kIncompleteData` instead of guessing. One edge case is the Elvix Type 1 case with algorithm 3 pending: it forces subtype 1, so that path must clear the subtype's held flag or the forced choice would be overridden. The Elvix download path (`HeldChoice`, `FirstUnknownMember`, `BuildRequest`) should use the same held-code logic so both writers agree. Its failsafe tests should gain unnamed-compensation cases.

The new test sets compensation to an unknown code 4, `diff` unavailable, and `algorithm` writing 5. With no image, it expects `kIncompleteData`. After `HeldImage().SetByte(258, 0x47)` it expects modes byte 0x57. That checks compensation 7 is kept, the differential-pressure failsafe stays on, and Reynolds stays off.